The rich edit control tests check that the mouse wheel scrolls the text and the scroll bar together. Nothing checks the other direction: grabbing the scroll bar thumb and dragging it should scroll the text, and the control's reported vertical position should then match the bar's value. Add a test for this. Also, the long text the tests load is a synthetic block of repeated lines. It should instead be the real status report of a normal scripted Windows 11 machine, so the control is tested with the content it actually displays in the product.

Today `LongReport` builds 80 identical-looking lines ("Line N: db holds Windows UEFI CA 2023") joined with bare CRs. That is enough to overflow the box and make the bar visible, but it is not what the control shows in use. The project already has scripted test machines and a function that composes the status report, so I will return the output of `ComposeStatusReport` for `NormalWindows11()`. I still need to check that this report is long enough to scroll in the box. The existing wheel test depends on a scrollable text, so if that test keeps passing, the report is long enough.

The missing coverage is dragging the bar. The wheel test only proves that scrolling the edit updates the bar. The opposite path is a thumb drag: mouse down on the thumb, mouse move with `MK_LBUTTON`, and the control should scroll the rich edit. That path probably runs through a timer in the scroll bar control, not synchronously inside the mouse message. So after the move, checking `GetValue()` right away could fail for no real reason. I need a small helper that pumps messages until a condition holds, with a deadline. It waits with `MsgWaitForMultipleObjects` in 20 ms slices, dispatches everything queued, and gives up after two seconds. The deadline comparison casts the difference to a signed `LONG`, so a `GetTickCount` wraparound does not break it. The helper also returns `done()` one final time, so a condition that becomes true just at the deadline still counts.

For the drag itself, I take `GetThumbRect()` and press at the horizontal centre, 4 pixels below the thumb's top, so the press lands on the thumb and not on its edge. I first send a plain mouse move there, so hover state is set up the way a real user's pointer would set it. Then I drag 40 pixels down and release.

The test should pin down three things. The bar's value becomes positive within the pump window. After release, `GetVerticalScroll` on the edit reports a position greater than 0. That position equals the bar's value, so the text and the bar agree. I also assert up front that the bar is visible, so a report too short to scroll fails clearly and not confusingly. The new includes are the status report header and the test situations header.